When a level or the settings can't be saved, the game gives up quietly or leaves the player stuck, and an untouched level gets written as an empty file. Players should be told of a failed save and offered Retry or Cancel. A failure partway through writing must never damage the existing file.

The level-file test forces a save failure by creating a directory named Data/level9.dat.tmp, so the temporary file can't be opened. It then checks that level9.dat keeps its old bytes, that "[ERROR] Unable to save level." is logged, and that levelBlockCount stays 1. That covers only a failure at open time. The case that matters more is the disk filling partway through, where a half-written temporary file must not replace the good one. Saving is moving behind a shared save routine in game/savefile.h, and the editor tests drive failures through it too. So I'd rather use that routine's fault counter than depend on how it names or treats its temporary path.

I'll have the write fail after 5 bytes, then reset the counter to -1 so the later successful save of an empty level still runs normally. The test should still pin down that the old file is byte-for-byte unchanged, that the error is logged, and that the level in memory is untouched. Other tests need updating to match: the editor ones for Retry/Cancel and for unedited levels not being written, and the bad-setup tour for the new "Save Failed" boxes.